The test suite has several private helpers that all do the same thing: read a whole file into a string. The CLI tests have their own stream-based reader, the record-file and report-setting tests each wrap the platform file reader locally, and the component fixture has yet another copy. On top of that, the data-file reader in the common test support does the same read inline. Please fold these into one shared helper in the common test support, so every test reads file contents the same way and there is one place to fix if reading ever changes.

Today the CLI test support declares and defines `ReadBytes`, which opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `RunQuorin` uses it to collect the child's captured stdout and stderr files, and the report, demo and command tests use it on output files and on the sample sequence they pipe in. Elsewhere the record-file test has a file-local `Content`, the report-setting fixture has a `Content()` member, and the component fixture has a `FileBytes` helper. All three call `ReadFileBytes` from the platform layer. `DataBytes` in the common temp-dir support also calls `ReadFileBytes` directly on `DataPath(name)`. That is four or five copies of one idea, split across two different reading mechanisms.

The common temp-dir header is the natural home, because every test binary already links it and it already documents that `DataBytes` returns empty on failure. I will add one path-taking reader there with the same contract ("empty when it cannot be read"), make `DataBytes` a one-line call to it, and delete the others. The component fixture header will include the common temp-dir header so its callers keep compiling under the same name. The report-setting `Content()` can stay as a thin forwarder because its callers use it without a path. I am keeping the platform `ReadFileBytes` underneath rather than the iostream version, so the tests read files the same way the product does. The `<iterator>` include in the CLI support and the include of `platform/files.h` in the component fixture then become unused.

One behaviour shifts. The component fixture's copy did `EXPECT_TRUE` on the read, so an unreadable file was flagged on its own. The shared helper stays silent, and a missing file only shows up when the empty string fails the comparison that follows. I think that is acceptable, since every caller compares the result. I should also check that `ReadFileBytes` succeeds on an empty file and returns an empty string, because `RunQuorin` often reads an empty stderr capture. The rename also touches every call site in the report, demo and commands tests.

No new test is really needed. The existing reference comparisons for the report XML, demo outputs and `run.out`/`run.err` already pin down byte-exact reads, including the CRLF sequences in the record-file expectations.